The serial layer handles only the line settings, DTR and flushing. Turning CTS/RTS handshake or XON/XOFF on or off has nothing to reach in the device, and a write to a device that stops taking data can block forever. SetComTime does not say what happens with very large, negative or NaN time-outs. The UART start-up routine opens a port, turns both kinds of flow control off and sets a time-out in seconds, so all of these steps need to take effect. Port-name resolution and the order of the port list should be stated clearly, and the port scan should be testable without real hardware.

Today a SerialDevice can apply LineSettings through Configure, set DTR, flush either queue, write and read a byte. ReadByte takes its own timeoutMs on each call. Write only promises to block until the device accepts the bytes, and nothing bounds that wait. The com-level calls SetXMode and SetComTime exist. The device has no method for flow control or for a port-wide time-out, so those calls probably cannot reach the hardware. The new _mfl12_0UartInit depends on all of them after OpenComConfig: it calls SetCTSMode(port, 0), SetXMode(port, 0), the two flushes, a DTR clear, and SetComTime with a whole number of seconds.

I'm adding three pure virtuals to SerialDevice: SetHardwareHandshake, SetSoftwareFlowControl and SetTimeoutMs. I considered putting the handshake flags into LineSettings and going through Configure. But Configure is documented as applying new line settings, and the com API switches flow control on its own after the open. Separate setters fit those calls one to one. For the time-out, adding a parameter to Write would change every call site. A stored port time-out, kDefaultComTimeoutMs (10'000) until it is set, leaves Write's signature alone. Reads already get their time-out on each call, so only the write stall uses the stored value. The Write comment now says a stall lasting the time-out returns kComTimeout and other faults return other negative codes. Both flow-control modes are documented as off after an open.

SetComTime takes a double in seconds, but the device wants an int of milliseconds. A huge value would overflow that conversion, so I clamp to kMaxComTimeoutMs, 2'147'483'647 ms (about 24.8 days). A negative or NaN value cannot be turned into a sensible wait, so the call refuses it. That needs a new code, kComErrInvalidParameter = -4, which sits between kComErrNotOpen and kComErrCannotOpen. I'm not writing down behaviour for zero here. That still needs a decision in the implementation.

Every SerialDevice implementation now has to provide the three new methods: the real device and any test fakes. SetCTSMode, SetXMode and SetComTime in the com layer must route to them, and must keep the port's time-out across a reconfigure. I'm also tidying the indentation of the public: labels in both classes.

The resolution comment for ResolvePortName was vague. It now gives the real order. A binding made by BindPortDevice comes first, then a file or symbolic link named COMN in the working directory, then the N-th entry of ListSerialPorts(). Only N from 1 to 255 without a leading zero is matched. Anything else, and any other name, comes back unchanged. ListSerialPorts documents its order: ttyS* first, then ttyUSB*, ttyACM*, ttyAMA* and the rest, each group by number. To test that without hardware, I'm adding ListSerialPortsIn, which runs the same scan over a given sysfs tty class directory and device directory. ListSerialPorts should probably just call it with the system paths.

Tests should cover these cases:
- On a fake sysfs tree, the group order holds and ports sort by number within a group, so ttyS2 comes before ttyS10.
- Resolution follows its precedence: a binding beats a local COMN file, which beats the list. COM0, COM01 and COM256 fall through unchanged.
- SetComTime refuses negative and NaN values with kComErrInvalidParameter and clamps an oversized value to the maximum.
- A fake device that stops accepting data makes Write return kComTimeout after the time-out.
- The flow-control setters reach the device with false during UART init.